The FTP publishing code carries its own private copy of the routine that decodes stored passwords, while other parts of the program need the same decoding. The copies can drift apart and decode passwords differently. FTP upload should use the one shared decoding, with results unchanged.

Today `DecryptPassword` in the FTP upload module does the decoding itself. Each character below 0x80 is shifted down by one. A wider character is converted through `Codepage::fromUnicode`: if it comes out as two bytes, the combined two-byte code is decremented and converted back; otherwise the Unicode value is just decremented. The whole string is then reversed. This logic belongs to the shell's stored-string encoding, not to FTP, and keeping a second copy here invites divergence. So I'll delegate to the shared decoder in the shell's encryption module rather than keep a local helper or copy this body elsewhere.

I'm keeping `DecryptPassword` as a one-line wrapper so `FtpSettings::read` and any other callers stay as they are. I still need to check that the shared routine handles the non-double-byte fallback and the reversal exactly as this code did. I should also check whether the `Codepage` include and `<algorithm>` are still needed in this file. A test should pin down that `DecryptPassword` gives the same output as before for ASCII-only input, input with double-byte code-page characters, characters that don't map to two bytes, and the empty string.